Every frame today redraws the whole picture and swaps the whole back buffer, even when only a small part of the screen has changed. Where the display does not pace the swap, this wastes GPU and CPU time for no visible gain. The window should be able to present only the changed regions and keep the rest of the picture. Where the window system cannot do this, it should fall back to whole-frame swaps as before.

The window header only offers swap(), which presents the whole back buffer and leaves its contents undefined. The application therefore has to render everything every frame. On X11 with a GLX context, the GLX_MESA_copy_sub_buffer extension copies a rectangle of the back buffer to the screen and leaves the back buffer intact, so a frame can redraw and present just the areas that changed. I'll look this up once when the context is created. I store the function pointers, the X display and the drawable, and expose presentsParts() so callers can ask whether partial presentation is available. Other subsystems and EGL contexts get null pointers and keep swapping whole frames. I also want glXQueryDrawable. A part drawn for an older drawable size would reach outside the drawable after a resize, and the window system rejects that with an error. So presentParts takes the width and height the parts were drawn for and compares them with the drawable's current size. On a mismatch it swaps whole and returns false, meaning the picture is now undefined.

Part uses pixels from the bottom-left, matching GL, and the header needs <vector>. destroy() must clear copyPart_. On the caller side, the application has to track whether the back buffer still holds a valid picture, forgetting it on resizes and full swaps. Tests should pin down the fallback when the extension is missing, the false return after a resize, and that zero-sized parts are skipped.